When a remote flow fails, its explanation (the failure text plus whatever the gateway's shell printed) only shows up in a box, or in debug output for quiet flows. Other callers, such as a new site operation, cannot learn why the last flow failed. The runner should keep that explanation so callers can read it afterwards.

Today `RemoteFlowRunner::fail` takes the text and builds `shellWords()`. It then ends the flow and, for a quiet flow, only logs "quiet flow … failed:" with those words. After `endFlow()` nothing keeps what went wrong. A caller driving flows without the usual boxes, probably the new site tab, has no way to report the reason. I'll add an `m_lastFailure` member and a `lastFailure()` accessor beside `facts()` and `holdsWindow()`. In `fail`, before `endFlow()`, I set it to the text alone when the shell said nothing, and otherwise to the text, a newline, then the words. That matches what the box shows.

`start()` already clears `m_lastWhy` and `m_facts`, so it should clear `m_lastFailure` there too. A flow that succeeds then leaves it empty, and nothing stale carries over. A test should run a flow that fails, once with shell words and once without, and check `lastFailure()` in each case. It should then start a new flow and confirm the value is empty again.